The SQLite and PostgreSQL executors each keep their own copy of the same statement-running logic. That logic splits commands, parses each statement, names unnamed results, checks that the name is free and records the final dataset. Both also carry the same set-operation keyword table. The two copies can drift apart. The shared behaviour should live in one place, so that every backend runs statements identically and only creates datasets its own way.

Today DatasetExecutor and PostgresExecutor each override Execute and FinalDataset. Each splits the commands with CommandText::SplitStatements and stops at the first failure with the statement and message in `failure`. ExecuteStatement parses after stripping data-source qualifiers and takes the target, or "result N" from an m_unnamed counter. It then calls CheckNameIsFree, creates the dataset and sets m_final on success. These are the same steps in both. Only the creation step differs: SQLite uses CreateFromSelect or CreateFromMembers, while Postgres uses CreateAndFill with either CombinedQuery or the bracket-quoted select. Each file also has an identical anonymous-namespace Keyword function.

I'll have CommandExecutor own Execute, FinalDataset, the counter and m_final, probably as a template method. Each backend then overrides protected hooks, CheckNameIsFree and CreateDataset, so the base needs those as virtuals. That base change still needs a look, since it lives elsewhere. The keyword mapping becomes a static DatasetCommand::SqlKeyword, because it is about the command's set operations, not the engine. Merge must still map to " UNION ALL ". Tests should pin down several things for both backends: unnamed results numbered "result 1", "result 2"; FinalDataset staying empty before any statement; a taken name failing before anything is created; and earlier datasets remaining after a later failure.